The program now has an event bus (an MQTT bridge), but the PLC registry tells it nothing. When a PLC or a fingerprint reader connects or disconnects, only the central link learns of it. When a device raises an event, the event goes to the client but never reaches the bus. Subscribers on the bus therefore cannot follow devices or events.

The bus should be told about every device that comes or goes, both PLCs and readers, and about every event. A PLC's events should be tagged as coming from a sensor. A reader's BMP image is not an event and should stay off the bus. A failure to publish must never break the registry.

Today the registry already keeps optional collaborators in `Plug` members (`janela_`, `finger_`, `central_`), each set through a `define…` method and called through `run`. `avisaLinkCentral` reports PLC arrivals and departures from `add` and `remove`, and `ProgramFingerHost` calls it for readers. `comunicaCliente` opens a log record through `registros_.AddLogRastreado` and then forwards the event, either directly or through the forwarding thread. Nothing reaches an `EventPublisher`.

I'll add a `Plug<EventPublisher>` with its own setter, following the pattern the code already uses, so the program can run without a bus. I'll add an `avisaDispositivo(tipo, numSerie, conectado)` helper. `add`/`remove` call it with "plc", and `ProgramFingerHost::registraOnline`/`registraOffline` call it with "finger", next to the existing central-link notice. I could have made `avisaLinkCentral` carry the bus too. But the central link takes no device type, and keeping the two separate keeps each sink simple.

In `comunicaCliente` I'll publish after the record attempt, so the bus gets the real `idLog` when there is one and 0 when the record failed. That matches what the client gets. A `dispositivo` of "plc" goes out as "sensor"; any other value passes through unchanged.

The BMP path in `TfrmPrincipal::BMPRecebido` also goes through `comunicaCliente` but is no event. So I'll add a `publicaEvento` parameter defaulting to true, which leaves every other caller untouched, and pass false from the BMP path.

Publisher exceptions (`std::exception`) are caught inside the lambda and written with `escreveLog`, so a broken bus never stops logging or forwarding. Tests should pin down several things: with no publisher plugged in, nothing happens; add and remove publish "plc" with true and false; a PLC event is published as "sensor" with the record's id, or 0 when the record fails; a BMP publishes nothing; and a throwing publisher is logged while the event still reaches the client.